Every part of the client spells out the stored setting names as string literals: the settings dialog, the server-endpoint code, the firm defaults, the password key and the transfer bench setup. A typo in any one of them silently reads or writes the wrong value. Each name should be written once and shared everywhere.

In TransferBenchSetup's constructor I write the POP and SMTP security modes and the CA file through RegSetup using the literals "Email_PopSecurity", "Email_SmtpSecurity" and "Email_CaFile". The settings dialog keeps its own file-local constants for the two security names and repeats the rest inline. The server-endpoint code and the firm-defaults loader have their own literals too. Nothing forces these copies to agree. If the bench spelled a name differently from the endpoint code, it would set a value that the transfer never reads, and nothing would flag it. I want one header that holds every value name, with short notes on encoding where it matters, such as enciphered passwords, minutes, and the security codes.

The bench then uses the shared PopSecurity, SmtpSecurity and CaFile names, and every other reader and writer switches over as well. The stored strings stay exactly the same, so existing settings still load. The only thing a test needs to pin is that the values the bench writes are the ones PopEndpoint and SmtpEndpoint read back.